When a job or mega pack lists many "User Data" elements, each element copies the current record and inherits the texts of the elements before it. The texts are copied each time, so one long path, name or address is held over and over. The reader's memory should stay close to the size of the text instead.

Today each "User Data" element copies the current record, and UserDataInfo holds path, name and address as plain std::string. A copy is deep, so every element duplicates the inherited texts. kMaxUserDataElements caps the list at 1024, which bounds the cost, but a long text can still be held up to 1024 times. Nothing changes these texts in place, so I make them a shared text type and let copies refer to the same storage. The data block stays owned per copy. This needs a third target kind on JsonStruct, sharedText, next to text and integer. The table needs a SharedTextEntry builder for Path, Name and Address.

The walker has to accept the new target in both directions. Decoding assigns valuestring to it. Encoding reads it through str() and still leaves out empty values, as it does for plain text. The comments on kJsonText and kMaxUserDataElements should say why the texts are shared. The schema test currently checks that exactly one of text or integer is set. It should count all three targets and expect exactly one for kJsonText and none for other types. A round-trip test of user data should probably also check that inherited texts come out the same.